Product search asks whether the word index is ready several times while preparing a single query. If that answer changes partway through, or costs something each time, one search can take mixed paths. For example, it can decide on the sorted prefix route under one assumption and then the word route under another. Each search should settle the question once and use that answer throughout.

In ProductSearch::prepare I call wordIndexReady() up to three times. Once is at the top, where the result is thrown away and the call seems to be made only for its side effect of readying lookups. Then it is called again inside the else-if that chooses Way::Sorted together with prefixRows(text) <= kFewRows. Finally it is called before deciding whether to go to prepareWords for wildcard text. The comment I want to leave says that the first search readies every lookup. So the first call is what matters, and the later calls either repeat work or could return a different answer than the first did. I capture the value once in a const bool named words and use it in both branches. That keeps the branch choice within a single prepare consistent. I prefer this over caching the answer in a member, because readiness may legitimately change between searches, and prepare should re-check it each time.

The local name words is shadowed in prepareWords by its own std::optional<QStringList> words, but that is a different function, so nothing clashes. While here I also realign the comment on singleWords to match the one below it. A test should pin down that when the index becomes ready during a search, one prepare still chooses paths consistently. It should also check that the non-wildcard Sorted choice and the wildcard word path still follow readiness.